Loading a PNG believes whatever size its header gives. A damaged or hostile file that claims an enormous picture makes the whole buffer get allocated before a single row is read. Such files should be refused with a clear message instead of exhausting memory.

Today VIHostReadPng starts the read and sets the format to PNG_FORMAT_RGB. It then resizes the output vector to PNG_IMAGE_SIZE(image) and calls png_image_finish_read. Nothing bounds image.width or image.height, so the allocation is sized only by the header, before any pixel data is checked. I want a fixed cap on each side that sits far above any real screen size. I'm picking 8192, checked right after the header read and before the resize. A cap on each side is simpler to state in the message than a byte total, and it also keeps the size arithmetic well within range.

On refusal I have to call png_image_free, because the image structure still holds libpng state after the header read. Then I return false, just as the other failure paths do. The message follows the existing "VI: cannot read" form and gives the claimed and allowed dimensions, cast to unsigned for %u. A test should check three things: a header claiming just over 8192 on either side is rejected without a large allocation, exactly 8192 is still accepted, and a normal screenshot-sized PNG still reads.